The worker threads that our serial queues start have no names, so in a debugger or a log they cannot be told apart or traced to whoever owns them. Each queue should be created with a short label that names its worker thread. The queue's `sync` also runs the block inline when called from the queue's own thread and carries exceptions back to the caller. That makes the primitive harder to reason about. `sync` should have one plain meaning: wait for the block to run on the queue. Callers that really need re-entrant waiting, such as an object context's `performAndWait`, should keep that behaviour themselves.

Right now `SerialQueue` starts an unnamed `std::thread` that runs `run()`, waiting on `_changed` until `_quit` is set or `_blocks` has work. `sync` short-circuits when `isQueueThread()` is true. Otherwise it queues a wrapper around a `std::promise<void>` and blocks on the future, forwarding any exception. I want the constructor to take a label, which I store. I then name the worker with `pthread_setname_np`, cutting the label to 15 characters because Linux keeps no more than that. The rename happens in the constructor body, after every member is constructed, so it does not depend on `_label` being declared before `_worker`.

For `sync`, I drop the inline path and assert that it is not called from the queue's own thread. Such a call would wait for itself. I replace the promise with a local mutex, condition variable and `done` flag. The block sets `done` and notifies while still holding `doneMutex`. This matters because the waiter's locals live on its stack and disappear as soon as it wakes and returns, so the notify must not touch them after the lock is released. Only the worker ever waits on `_added`, so `notify_one` is enough in `async` and in the destructor.

Removing the inline path breaks one caller I know of. `ManagedObjectContext::performAndWait` used to rely on it, so it now checks `isQueueThread()` itself and runs the block directly, otherwise calling `sync`. Its queue gets the label "object context". Every other place that built a `SerialQueue()` with no arguments needs a label now, and I still need to find those. Tests should pin down four things. Blocks run in order. `sync` returns only after its block has run. The destructor runs the blocks still queued before it joins. A context's `performAndWait` issued from inside its own queued block must still complete without deadlocking.